In the database date-time parsing test, the loop body spells out the parse-then-format steps inline, in one long nested expression. The StrToDateTime cases already read through a small helper. The database test should read the same way, so each case is a one-line comparison and the intent is obvious.

Today the StrToDatabaseDateTime test declares a DateTime in every loop pass and calls TryStrToDatabaseDateTime. It then builds the actual optional with a ternary that wraps FormatDatePattern(d, "yyyy-mm-dd hh:nn:ss") in std::optional or yields std::nullopt. The file already has DateText, which does the same steps for the month-first reader and returns std::optional<std::string>. I want a sibling helper for the database reader, with the same signature and the same pattern. That turns the loop into a single EXPECT_EQ against c.want, with the quoted input kept in the failure message.

I could have made DateText take the parser as a parameter. Two short, parallel helpers read more plainly, and they match how the fixture code elsewhere is being factored into small local pieces. Behaviour must not move. A failed parse still gives nullopt, so inputs like "12/31/2024" and "" still expect nothing. A successful parse formats with the same pattern. The existing cases serve as the check, and no case changes.